Points of interest (intersections and the other kinds the analysis finds) can only be reached through a CSV export today. Nothing in the main window lets a user look at them while working on a document. I want an Analysis menu with a "Points of Interest..." command. It should open a window that lists, for each shown graph, the points with their graph, kind and coordinates. Choosing a point should mark it in the view. The list should stay current as the document is edited, should be copyable, and should say where parts of the x range could not be decided.

Right now PointsOfInterestCsv does all of the gathering itself. It collects the shown graphs for which HasPointsOfInterest holds and stable-sorts them by id. Then it calls FindPointsOfInterest on each graph against only the later ones, so each intersection is counted once, under the lower id. That selection needs to be shared so the new dialog and the CSV list exactly the same points. I'm moving it into a ShownPointsOfInterest helper and making the CSV a consumer of it. The alternative is to copy the loop into the dialog, but then the two could drift, for example an intersection showing up twice on screen but once in the file.

On the main-window side I add an Analysis menu holding one action. The dialog is made lazily on first use, and it relists on the undo stack's indexChanged, but only while it is visible. pointChosen moves the view's trace marker to the chosen point. When the dialog finishes, the marker goes back to the readout's Marker, so Trace stays authoritative once the dialog closes.

This file holds the user-visible strings for all of that: the menu title, the command, the dialog title, the Graph and Kind column headers, the "with " prefix used to name the other graph in an intersection row, Copy and Close, and a note that is followed by a comma-separated list of graphs with undecided pieces. The command gets an empty status tip, as Trace and About do.

Tests should pin down two things. First, the dialog's rows match the CSV rows for the same document. Second, intersections appear once each. A test should probably also check that an undo while the dialog is open refreshes the list.